When the Python observer callable raises during a core call, whether from a bug or a KeyboardInterrupt because Ctrl-C landed while it ran, the exception is held back. It only surfaces the next time `_set_observer` is called to replace or remove the observer. The call that triggered it ends normally, and the error shows up later, far from its cause, or never if the observer is never changed. What I want instead: the exception is raised when the core call that was running returns, that call stops at its next wait just as on Ctrl-C, and the observer stays silent only for the rest of that call.

Right now the observer keeps its own `kept` record, a type/value/traceback triple filled by `PyErr_Fetch` in `keep_exception`. Only the first exception is saved, and later ones are cleared. While `kept` is set, `may_deliver` refuses every delivery, and `tick_observer` returns true so the wait hook stops the call. The exception is restored only inside `set_observer`. So the running call is told to stop, but it ends without the exception that stopped it, and the observer stays muted across calls until someone installs a new one.

The call boundary already has somewhere to park an exception for the end of the running call. That is the right owner, because only the call knows when it returns. I'll have `keep_exception` hand the pending exception to `PythonCall::keep_raised_exception()`. When that reports there is no running call, the exception is written as unraisable against `observer` rather than lost. Events should only come from inside calls, so that branch is defensive. `may_deliver` then checks `PythonCall::exception_kept()` instead of the local flag. Muting therefore lasts only as long as the call's kept exception, and the first exception wins whatever the boundary's rule is, which I still need to confirm there. `tick_observer` guards with `PyGILState_Check()` before asking the boundary, because helper threads must not read that state. The restore branch in `set_observer`, the `Kept` struct and the `<utility>` include all go away, and the header comment has to describe the new timing.

Tests should cover four things. An observer that raises makes the core call itself raise that exception, and the call stops at its next wait. A later call delivers to the same observer again. A KeyboardInterrupt raised inside the observer propagates the same way. `_set_observer` no longer raises anything left over from an earlier observer.